The clock code is written twice. The shared clock source and the Windows clock source each carry their own copy of the installable test clock, Clock(), SetClock and the helpers built on them. The shared source also hard-codes a POSIX system clock that calls localtime_r. I want one implementation of the test-clock plumbing and helpers, with each system supplying only its own clock.

Today the shared file defines a CSystemClock on std::chrono::steady_clock, std::time, localtime_r and std::this_thread::sleep_for. It also defines the atomic s_pClock, and Clock() falls back to a leaked CSystemClock when no clock is installed. The Windows file repeats s_pClock, Clock(), SetClock, GetTickCount, Sleep and FormatLocalTime around its own CSystemClock that uses w32sys::Sleep. Any fix to the override logic or to FormatLocalTime's strftime buffer must be made twice, and the two copies can drift. I could guard the POSIX class with #ifdef, but that keeps a platform branch inside a file that is meant to be system-neutral.

My plan is to add IClock& SystemClock() to the header, documented as the system's own clock no matter what SetClock installed. Each system defines SystemClock() in its own file: the POSIX class moves to PosixClock.cpp, and win32/Clock.cpp keeps only its class. The shared file keeps s_pClock, and Clock() returns the installed clock or else SystemClock(). I drop <chrono> and <thread> and include <ctime> for the time helpers. The Windows file must stop defining Clock and SetClock, or the link breaks on duplicate symbols. The build lists also need a look so that each target compiles exactly one system clock file. Tests should check that an installed fake drives GetTickCount, Sleep and FormatLocalTime, that SetClock(nullptr) brings back the system clock, and that SystemClock() ignores the installed clock.